After a command floods the Run pane's output area (tens of thousands of lines), the next command's start is handled by simply replacing the area's whole text. With that much text in the control, this reset probably stalls the window, and the area may not come back in the clean state a fresh run expects. Starting a command should reset the output area quickly and completely, however much it holds. The new command's header and output should be the only text shown. The area should keep its position, look, place in the tab order and keyboard focus.

Today `WxUi::set_output` calls `SetValue` on `g_output`, a multiline, read-only, non-wrapping `wxTextCtrl` with a 10-point teletype font built inline in `_build_run`. `SetValue` asks the native control to throw away its whole buffer and relayout. After a flood of about 20000 lines, that is probably where the cost sits. Appending is already incremental, so the reset is the weak point.

My plan is to stop clearing the big buffer in place. When text needs to be set, `reset_output_area` will replace the control with a fresh one holding the new text. For that I need a single place that builds the control, `make_output_area`, so `_build_run` and the reset path create identical widgets. A replacement has side effects I must undo. It has to take the old control's place in the sizer so the rect is unchanged. It has to sit right after `g_btn_cancel` among the box's children, because that order is the tab order. The old control must be destroyed, not left as a second sibling. If the old control had focus, the new one must get it. `g_output` has to point at the new control, and `append_output` keeps working through that pointer. Other users of `g_output` still need a look. I also keep the null check: `set_output` must remain harmless before the pane exists.

The test floods the area with `yes | head -n 20000`, focuses the output, and then runs a one-line program. It checks that the text is only the "Running:" header, the dashed separators, "second" and "Exit code: 0". It checks that the rect, multiline, read-only, `wxTE_DONTWRAP`, teletype family and point size 10 are preserved. It checks that the control directly follows Cancel, appears exactly once among the siblings, and still holds focus.